The message, OK and confirm dialogs draw the text box bitmap at a fixed spot and trust it to be a certain size. Meanwhile the buttons and the centered text are placed at fixed coordinates. If the bitmap on disk has other dimensions, the box no longer lines up with its buttons and text. The box should always be drawn at the size the layout expects, whatever the image file's own size.

Today showmessage, okbox and confirmbox each call drawpicture with textboxfile at (120, 164) and nothing more, so the box comes out at whatever size the bitmap has. Everything else in these dialogs is hard-coded around one box geometry. The text is centered with drawtextcentered at y 212 across 0 to 640. The widgets sit at 296,226 for OK and at 260,226 and 330,226 for the confirm pair. A replacement or differently sized textbox.bmp would therefore leave the buttons and text floating outside or off-center of the frame.

I'll pass drawpicture a target size as a fourth argument. That means drawpicture, in another file, needs an overload or parameter taking a picsize and scaling to it, which I still need to check or add. I'll name the 400×104 size once as a static constexpr picsize next to textboxfile, with a comment tying it to the (120, 164) origin, rather than repeating literals at three call sites. The alternative is moving the widgets to follow the bitmap's real size, but that spreads layout math into every dialog for no benefit. A test should load a bitmap of some other size and confirm the drawn box still covers 400×104 at (120, 164), in all three dialogs.